The drawn-frame campaign benchmark counts the pilot's decision time as part of each frame, because the pilot steps inside the timed interval. The pilot is test harness, not game work, so its cost inflates the reported frame times. Frame timings should cover only the framework's update, draw and present, with the pilot still flying the same way.

In BM_CampaignDrawnFrame the per-update callback first calls pilot.Step(app). Only then does it check whether board.GetFramesDrawn() moved and, if it did, push MillisecondsSince(last) into frames. After that it resets last to Clock::now(). So each recorded interval runs from the end of one callback to the middle of the next, and it includes the pilot's work. The fix is to stop the clock before the pilot decides. I take the frame measurement first, then call pilot.Step, then reset last. The pilot's time then falls between the measurement and the new start point. This is simpler than a separate stopwatch around Step that I would have to subtract afterwards.

The pilot still steps once per callback. It sits in the same place relative to the framework's update, so its input reaches the game on the same frames as before. The first call, where lastFrame is below zero, still only records firstTick. The ticks count is computed from gTickCount the same way. I also update the function's comment and add one at the call site saying the decision is not timed. A check here should confirm that the recorded frame times no longer include the cost of the pilot's Step, while the level plays out the same.